The duplicate-log saving test is heavier than it needs to be. It builds a fresh scripted caller for every step, re-passes the same search state each time, and pins details incidental to saving: the dialog folder remembered in the options and the exact wording of the disk-error message. Routine wording or bookkeeping changes then break it. I want a lean test that checks only the saving behaviour: extension, overwrite question, no re-ask, and one failure report.

The test SavedLogAndItsName wraps SaveDupLog in a lambda that takes a name, the first-filter flag, a DupSearchState and a ScriptedCaller. Each call site passes search.state again and uses its own caller: one that refuses the overwrite, one kept silent for the two "dups.log" saves, and one that collects the warning for "no/such/x". It also asserts that options.Dialog.DupLogFolder equals the directory path, and that the first message text is exactly "Disk error.". Neither of those is what the test is named for, and the exact error wording couples it to message text that may well change, as it does in the neighbouring comparison and list-viewer tests.

I'll capture one ScriptedCaller and search.state in the lambda, so it takes just the name and the flag and returns Saved directly. The overwrite Expect with Answer::No stays, along with the check that "dups.txt" still holds "old", because that question is the behaviour under test. The two unprompted saves of "dups.log" and the failed save to a missing folder run on the same caller. I'll also pass an empty argument where {"d", "t"} went, since that argument plays no part in what is checked.

With one caller shared, the last assertion becomes a count: caller.messages should hold exactly one entry, the disk error. That only stays true if the refused-overwrite question and the two silent saves add nothing to messages, so I need to confirm how ScriptedCaller records questions. If it does, the count would miss its meaning. The dropped DupLogFolder check can go to a test about dialog options, if one is wanted.